The scroll bar's arrow buttons get their press-and-hold repeat from the edit's button. That button is becoming a plain tool button for the combo drop-down, with no repeat and no arrow choice. Scroll bar arrows must keep stepping repeatedly while held, and keep their unskinned arrow drawing.

Today ScrollButton derives from EditButton. It passes EditButton::Up for Left and Up, and EditButton::Down otherwise. It falls back to EditButton::paintContent when no skin is active and overrides arrowElement. ScrollBar connects m_decrease and m_increase to EditButton::repeat. That repeat signal fires on press, then after 400 ms every 50 ms while held. EditButton is being cut down to a QToolButton for ComboEdit, which now sits on a plain Edit, and SpinEdit becomes a QSpinBox. After that, EditButton no longer has the Arrow enum, the repeat signal, paintContent or arrowElement. ScrollButton would no longer build.

Keeping EditButton as the skinned repeating button for scroll bars alone would leave the name pointing at edits that no longer use it. So I am moving the repeating, arrow-aware skinned button into its own class. ScrollButton derives from that class. The header include changes with it, and ScrollBar's two connections are updated to the new base's repeat. The constructor's direction mapping and the unskinned-only fallback stay as they are. A test should hold a scroll arrow and check the value steps more than once. It should also check that the unskinned bar still draws and responds where it is hit.